The demo tool regenerates the legend page of the station scheme from the current display standard. That legend includes a sample row for an object type without a symbol, with its caption shapes. Every check run on the demo output then reports that sample as a finding. The demo's legend should show only the symbols the station actually uses, so the checks come out clean.

In main, the tool replaces s.pages[1] with display_standard_page(legend_number, nullptr, 100) and writes the scheme out with write_sde. The standard page is generic, so it carries a row demonstrating an unknown type. That row has an object whose type_name fails is_known_type, plus the shapes with the captions "тип без символа" and "рамка с названием типа". Any checker flags it. I'd rather not change display_standard_page itself, since the standard legend is probably meant to document that case elsewhere. So I post-process the page here in the demo only.

The page stores an order vector of sde_item entries that index into objects and shapes. Dropping entries therefore means rebuilding both arrays and reindexing each kept item to the new position. Other item kinds pass through unchanged. I also shrink height by 17 for the removed row, which assumes that is the row's height in the standard layout. A test should check three things. No unknown-type object or those captions remain on the legend. Every order index is valid. The checks report nothing on the written demo scheme.